A mouse press on the 3D board sometimes acts on the wrong thing. It uses whatever the last rendered frame marked as hovered. If the pointer has just moved onto a stone and no frame has been drawn since, the press misses it. Worse, right after the turn's last placement, clicking again on the stone just placed picks it up again instead of rolling for the opponent. A press should act on the board and stone under the pointer at the moment of the press. It should only pick up a stone that can actually start the next step.

Today the scene sets m_nHoverPoint from its picking before each frame, and calls ValidateHover while no stone is held. C3DView::OnLButtonDown ignores the press position and simply forwards to CGame::OnLButtonDown. That function acts on m_nHoverPoint. If a stone is held, it places it. Otherwise it tries PickStone, which refuses only when a stone is already held, the point is outside -1..23, or there is no stone of the side on the point. So the press inherits two kinds of staleness. The pointer may have moved since the last frame. And the board may have changed since the last frame: a placement that ended the turn still leaves the old hover on the destination point.

I want the press to pick again at its own position. In OnLButtonDown the view should record the point as the last mouse position and in m_game.m_ptMouse. It should recompute m_nHoverPoint through the game's picking and, when nothing is held, run ValidateHover before forwarding. That also drops a point with no step targets. I could instead force a frame on every press, but that couples input to rendering and still leaves a window. Re-picking directly is cheaper and exact, provided the picking sees exactly the stones the frame draws. The drawing code builds its stacks (points, both trays, both bars in short nards) inline today. I'll gather them into one list that both the drawing and the press pick walk, so capacity, layering and direction cannot drift apart.

The view-side fix alone does not cover the caller that sets m_nHoverPoint directly, as the game-level tests do. So CGame::OnLButtonDown should also pick up only at a marked source: a point mark, or the bar mark for the side when the hover is the bar. Otherwise it falls through, and a pending roll click is registered if the game waits for a roll. That is what makes the second click after the turn's last placement roll for black. I'll also have PlaceStone reset the prompt to the pick-up prompt when the turn continues for a local side. That way the prompt no longer says "place" after a placement.

Edge cases. While holding, the validation must be skipped, since the hover then names a target, not a source. The bar check needs the side bounded to 0..1 before indexing m_bBarMark. Off-board pointers (the test uses -1,-1) must yield POINT_NONE. Borne-off trays only appear when they have stones or a bear-off mark.

For this file, the first test should fill the board with every kind of stack: near and opposite points, both trays, both bars in short nards. Then it sweeps a grid every 24 pixels, rendering a frame at each point and asserting that a raw pick at the same position equals the frame's hover. m_bHolding is set so the validation step does not blur the comparison. It also checks that more than 100 cells hit something, so the test is not vacuous.

The second test drives the real view. It moves the pointer onto the head and presses before any frame shows it there, expecting a held stone. It then places three points on with one die, which ends the turn under manual end-turn mode. A further press on that stone, with the last frame still showing it hovered, must not pick it up. The release must roll once for black and leave the stone in place.